The two "print after idle" kernel benchmarks repeat the same measurement loop word for word. One runs against a kernel built with the default analysis options, and the other runs against a default-constructed kernel. Because the loop is copied, the two can drift apart over time, and then they would no longer be comparable. There should be a single definition of the idle-then-print measurement, and both kernel setups should run it.

Today KernelForkPerRunPrintAfterIdle builds a python::Kernel from default_analysis_kernel_options(), and KernelRoundTripPrintAfterIdle builds a plain python::Kernel. Each then writes out the same body. It warms up with kernel.run("pass"). Then on every iteration it pauses timing, sleeps 200 ms so the kernel can clear the previous run and fork the next runner, resumes timing, and times kernel.run("print(1)"). The whole point of the pair is to compare the two kernel setups under one workload. If someone changes the sleep or the warm-up in only one copy, that comparison silently breaks.

I'll move the loop into a static helper that takes the benchmark::State and a python::Kernel by reference. Each benchmark then only builds its kernel and calls the helper. Keeping the kernel's construction outside the helper matters, because the options are the one thing that differs between the two. I'm choosing a plain helper over a templated or parameterised benchmark because it leaves both registered names and their chains, such as Iterations(20), untouched, so existing result history stays comparable. The warm-up and the sleep stay where they are: the warm-up runs before the loop, and the sleep stays inside the paused region, so the measured numbers shouldn't shift. The existing comment above the code describes the helper's behaviour and can stay attached to it. There is nothing new to test. Running both benchmarks and checking they report the same way as before is enough.